The prompt's command keys are described in several separate places: the spoken help list (F1 or ?), the help menu (Up/Down), and the code that actually runs each key. Nothing keeps these in step, so adding or reordering a command risks a help line or menu entry that does nothing or points at the wrong key. I want each command described once, so the list, menu and behaviour cannot drift apart. The existing test only checks that the menu has 14 entries and that F1 is heard, so it also needs to pin every path to a command.

Today the help list is a fixed array of fifteen catalogue keys, `kHelpList`, starting with the heading "FTAJUD00". The help menu is a second array, `kHelpMenu`, of fourteen pairs, each a catalogue key and the character that choosing it yields. What each character does probably lives in a separate dispatch inside `runCommandCharacter`, which I still need to read in full. So the same order of commands is written out twice, and the character-to-action mapping a third time. Nothing but care keeps them aligned.

I want one row per command key holding the key, its help line's catalogue key, its menu place, and what it does. The help list then becomes the heading followed by the rows' help keys in row order. The menu is the rows sorted by place. Dispatch is a lookup by key, and a missing row gets "FTERRCMD". I could instead keep the two arrays and add a test comparing them. That would catch drift, but it still leaves three things to edit for every new command. A single table with function pointers taking the `Client` removes the duplication itself. Enter gets a row with no help line, no menu place and no action, which is also what a cancelled menu (choice 0) maps to.

The edge cases come from that shape. Menu places must run 1, 2, 3… without gaps, or the 1-based choice won't map back. The heading belongs to the list but not the menu. Escape is both a key and the last menu entry, so choosing entry 14 must end the program exactly as pressing ESC does. The menu yields the key in lower case, as if typed, so the echo shows "t" rather than "T".

The test double has to record more than an item count. `runMenu` in `RecordingTela` should keep the catalogue keys of the items it was given, so a test can compare the menu against the expected fourteen keys in order. The `Client` header will need the row type, the table, two lookups (by key and by menu place), and a private `quit` so the Escape row can call it.

I'll replace the old HelpMenuAndF1 test with a table-driven one that covers each way in. F1 speaks the whole list and echoes nothing, while '?' speaks the same list and echoes "?". Up with choice 14 ends like ESC, and Up with choice 0 acts like Enter. Down with choice 3 starts a send ("FTTRANSM", then "FTNOMLOC", where an empty name answers the prompt) and echoes "t". An Alt+Q press followed by 'v' produces only "FTVERBO", with no error and "v" echoed. Alt+E followed by Down opens the menu, and choice 13 speaks the list. A different special key such as F2 gives "FTERRCMD". For each case I will collect the announcements and single-character writes after "FTACLIBE". I'll check that a menu opened exactly when one was expected, with the exact item keys, and that the server saw only "USER ana" and "QUIT". I'll use the named codes from `keyCodes.h` instead of raw 59 and 72 so the cases read clearly.

The old test only counted "FTAJUD10" and checked "menu 14". It would have passed even if the menu order or the mapping from menu choice to command were wrong, which is exactly the drift this work is meant to prevent.